The EDF recording's equipment field currently takes the sensor's display name, which is often non-ASCII (for example Chinese) and gets mangled when forced to ASCII, or falls back to a generic "Somatrix". Recordings should carry a short, readable ASCII tag per sensor type, such as "ECG" or "SPO2", so headers and file names identify the sensor.

Right now CEdfRecorder::StartWriting builds the equipment subfield from Ascii(m_info.m_strSensor), or "Somatrix" when that is empty. Sensor names in this app are probably localized, like "心电" and "体温" in the panel test, so the Ascii conversion can't give anything meaningful. The type byte m_info.m_nType is already there and it identifies the sensor reliably. So I'm adding a mapping from type to tag next to RecordingSignals, which already switches on the same type constants, and declaring it in the header so file naming can use it too. Both blood pressure variants map to "BP". Unknown types get "SENSOR" so the field is never empty.

The device number suffix is still appended after the tag. A test should check that each known type gives its tag, that an unknown type gives "SENSOR", and that the EDF equipment subfield starts with the tag.